When an error message is very long or has many lines, such as a 100,000-character line or thousands of lines, its error box never appears. Control characters in names and paths taken from data also reach the terminal and the box as raw controls. Errors should always show readable characters, in a box of bounded size that says where it was cut, while the log keeps the whole message.

Right now Logger::Log joins the prefix and the raw message into one line and passes the raw message to the presenter. The sinks and ShowMessageBox each decode UTF-8 bytes on their own, and nothing escapes control characters. The box grows with its text and wraps nothing, so one larger than the X server can make is never shown. I'll decode and escape once in Log, probably with VisibleText from the wide-string helpers. The sinks and ShowMessageBox can then take the text as given and drop their own decoding.

I'll bound the box inside the logger rather than the presenter, so any presenter a test installs receives the bounded text. BoxLineLength and BoxLineCount go in the header, so the comment and tests can refer to them. A line longer than the limit wraps at a space when one lies past half the limit, and otherwise it is cut hard. Once the line count is reached, a notice gives how many characters remain. Tests should cover a single overlong line, many short lines, the exact limits, control characters, and a sink line that still holds the whole message.